Toggling the plug-in's bypass clicks. The switch between processed and dry signal happens abruptly, and only at block boundaries, so a host automating bypass mid-block is not followed where it asks. The processing also stops while bypassed, so un-bypassing starts from stale filter state. Bypass should take effect at the frame the host asks for and crossfade briefly between output and input, with no fade on the first block after set-up. Once a fade ends, a bypassed block's outputs should equal its inputs. This matters for clean automation and live toggling.

Today Process stores the transport state, flushes denormals, and picks one path for the whole block. If GetBypassed() is true, it calls IPlugProcessor::ProcessBlock, which copies inputs to outputs; otherwise it calls the plug-in's ProcessBlock. A bypass change therefore lands as a step at a block edge, which clicks. ApplyParameterChanges takes no sample count, so where a bypass point falls inside the block is not kept. While bypassed, the plug-in's own processing does not run, so its internal state goes stale and un-bypassing jumps back in from that old state.

I'll keep a fade position that moves one step per frame between 0 (plug-in output) and a fade length (dry input). The length is kBypassFadeSeconds times the sample rate, rounded, with a minimum of 1, and is computed in SetupProcessing. The mix uses a raised cosine. Process gets a second overload that takes the block's switches in order of offset. The existing signature forwards a single switch at offset 0 built from GetBypassed(). Whenever bypass is involved at all (the position is above 0 or any switch is on), I copy the inputs into a dry buffer first, because inputs and outputs may alias. Then ProcessBlock always runs, so the processing keeps going while bypassed. I considered keeping the base pass-through for fully bypassed blocks, but then a fade back would start from stale state. When no bypass is involved, Process calls ProcessBlock directly and copies nothing.

The dry buffers are sized in SetupProcessing from the larger of the maximum input and output channel counts, times the maximum block size, so the audio thread never allocates. If a block is longer than the announced block size, or has more channels than the buffers, there is no room to keep the inputs. In that case I fall back to a hard switch to the final target. Only min(NInChansConnected, NOutChansConnected) channels are crossfaded. When the position reaches the full length, the output is the dry sample exactly, not a weighted sum that is merely close to it. The first block after set-up snaps straight to the state of its first switch, with no fade. At most kMaxBypassSwitches switches are kept per host block; any later ones replace the last.

Around this, ApplyParameterChanges needs the block's numSamples. It should read every point of the bypass queue and hand each one to RecordBypassSwitch, clamping offsets to the block. ProcessHostBlock, which processes the host block in pieces, then probably has to give each piece the switches that fall inside it, with offsets rebased to the piece and a leading switch that carries the current state. That part still needs a careful look.

Tests should cover several cases. A switch at offset N leaves frames before N untouched and starts the fade at N. After the fade length, bypassed outputs equal the inputs. Un-bypassing fades back symmetrically. The first block after SetupProcessing has no fade. An oversized block switches hard. Two opposing switches within one fade reverse direction from the current position rather than jumping.